Three history problems in the drawing view. First, if I clear a drawing, pick a new colour and then undo the clear, the old strokes come back painted in the new colour; they should come back exactly as they were. Second, after some actions move the history position below the undo point (the section buttons, or a Ctrl+click in Lines mode that only moves the anchor, followed by Undo), the canvas can show something other than the globs below the position. Third, cutting off hidden globs can take a while and gives no sign that it is busy. It should show the wait cursor.

The canvas keeps a historyPosition and an undoBase. While the position is below the base, Undo and Redo work against an undo image instead of redrawing everything. That image is what has to be right in each of these cases. For colour, the document records colour changes with SetColorChange(-1, colour). When the current colour changes, the undo image probably gets rebuilt through canvas.RebuildUndoImage under the new colour. That is correct after an ordinary stroke undo. It is wrong while a Clear is pending, because then the undo image is the picture that Undo brings back, and any colour chosen after the clear belongs to what comes next.

I want one entry point on the session, ApplyCurrentColor, that every colour change goes through. It records the change on the document and rebuilds the undo image only when the position is below the undo base and the document's UndoState is not UndoClear. I could instead snapshot the image before the clear and restore it on undo. That would add a second source of truth next to the undo image, while gating the rebuild keeps the existing mechanism. The callers that set the colour today still need a look, so that all of them route through this method.

For the "below the undo base" cases, my rule is that whatever shows on screen must equal what Regenerate would draw from the globs below the position. The section buttons are a move too. After PreviousSection ends the undo of a stroke, CanUndo should be false, and NextSection must not revive it. A Lines Ctrl+click that only moves the anchor draws no glob. The undo state is still UndoDrawing, and the Undo that follows must not strip away more than the last line, or less. The exact fix there probably lies in the stroke and history code, and I still need to check how the anchor move touches undoBase.

TruncateHistory returns early when the position is at or past GlobCount, and then there is nothing to wait for. Otherwise it truncates the globs, resets the colour change and rebuilds the slider, which can be slow. I'll set the wait cursor on through the session's StatusSink just before truncating and turn it off after SetSliderToSections. When no sink is attached, a default StatusSink stands in, so callers without a UI need no special case.

The tests go into the history tests, with a small pixel Count helper. The colour test paints in dark red (hue 0, 255, 191), draws two strokes, clears, applies green (hue 120), undoes, and then expects zero pixels of qRgb(0,191,0) and an image equal to the one before the clear. The position test has two scoped cases. The first uses the section buttons and CanUndo. The second uses a dark background, one freehand stroke, two Lines clicks, the Ctrl+click and Undo. It asserts the position is below undoBase, compares the image with a regenerated one, and checks the first stroke still covers some pixels that are not background.

The wait-cursor test records SetWaitCursor calls. Truncating with nothing hidden must record nothing. After ReleaseSlider(2), truncating must record exactly true then false and leave two globs. Getting the early return right matters, because an unmatched cursor change would stick.